The machine's settings are held as bare integers today. Model, alphabet module, plug, work lever, keyboard layout, print wheel, wheel half, register mode and rotor series are all plain numbers. Nothing stops a value that no switch position has from getting into a session, and the code has to compare against magic numbers such as "machine 0". The settings should carry their real positions, with the settings file's numbers kept exactly as they are now. The window/command-line parity test still has to build its scenarios and compare results after this.

The parity test builds each scenario with `Settings(...)`, which copies plain ints straight into `MachineSettings`. It loads the file the window wrote with `LoadSettingsFile` into a `std::string` error. It also checks `Machine == 0` and then `Wheel == Layot`, and that last check only works because the wheel number and the layout number happen to coincide. Once the settings fields become typed switch positions, none of that compiles.

The scenario table is written in the file's numbers. I'll keep it that way and convert at the boundary. Each argument but `divider` goes through `SettingFromStored<T>` and is dereferenced. The scenarios only use numbers that real positions have, so an empty optional would be a mistake in the table itself. I could cast the ints directly to the enums, but that would hide exactly the out-of-range values the typed settings are meant to keep out. The file-format tests elsewhere pin down the stored numbers, so this file doesn't need to repeat them. `Sound`, `Divider` and `Tech` stay plain.

The load call's error becomes a `ConfigFailure`, and the assertion prints its `message`. The Q-417M special case compares against `Model::Q417M`. Wheel and layout are now different types, so I map the layout to its wheel with `WheelOf` instead of comparing across types. The field-by-field `EXPECT_EQ`s should keep working once the types have equality. The test should still show that the window and the command line write the same settings, and that on the Q-417M the written wheel follows the keyboard layout.